Clicking a measure label in the style panel should jump the chord list to that bar. Today it can land the cursor on the first column of the grid. The cursor should land on an editable chord cell, and the chord editor should scroll that cell into view in its usual way.

LblHa_Change reads the bar number from the caption and checks it against ChordMsCount. When the chord list is not busy and the bar is below the row count, it calls setCurrentCell with column max(currentColumn, 0). Then it calls scrollToItem on whatever item is current. The problem is that column 0 is allowed. That column probably holds the measure number rather than a chord, so the cursor can end up on a cell the user cannot edit. The code also scrolls the grid itself and skips the editor's own visibility logic.

I'll keep a reference to FrmChord, clamp the column to at least 1, and call editor.MakeSelCellVisible(). That way the panel and the editor agree on how the selected cell is brought into view. I still need to check whether MakeSelCellVisible relies on state beyond the grid's current cell. A test should check three things: a bar click from column 0 lands on column 1, a higher current column is kept, and bars at or past rowCount leave the selection alone.